Two problems in the config layer. First, a user's .env settings file is read into memory whole and every entry is pushed into the process environment, whatever its size. A stray or hostile multi-megabyte file should be refused with a warning, and startup should carry on. A normal file with thousands of lines must still load. Second, the database URL has no way to be shown without its password. A helper is wanted that hides only the password, both in the user part and in query parameters, so the URL can be logged or displayed.

Right now apply_env_file opens the file, calls readAll, decodes the bytes as UTF-8, and calls qputenv for every pair that parse_env_text returns. Nothing limits the size. I'll set a cap of one megabyte. When file.size() is over the cap, I log a warning that names the path and the limit, and return false, the same result as a missing file, so the caller goes on. Even under the cap I'll read with file.read(MAX) instead of readAll, because the size can change between the check and the read. Truncating a large file part way through would leave a half-applied environment, which is worse, so I refuse the whole file. A test should write about twenty thousand short lines, still under the cap, and check that the last value wins. It should also write a file over two megabytes with a valid assignment at the top, expect the "Ignoring …: the file is larger than" warning, and check that the variable was not set. A startup test should confirm that an oversized .env only adds that log line.

For masked_database_url, the password sits between the first ':' after "://" and the '@' that ends the userinfo. A password can itself contain '@', '/' or '?', so I take the last '@' in the string. That may mask more than needed, but it never leaves part of a secret showing. I only mask when a colon comes after the scheme and before that '@'. A user with no password stays unchanged, and an empty password is still replaced with "***". Without "://" the function leaves the userinfo alone.

Some drivers take the password as a query parameter. A case-insensitive regex replaces the value of password, passwd or pwd after '?' or '&', up to the next '&' or '#'. Table-driven tests should pin each of these cases.